When a merge of expansion files fails because one input cannot be used, the window only says the merge failed and that an expansion could not be loaded. It does not say which file was at fault or why. A user with several inputs cannot tell which file to fix. The error should name the failing input and give a reason: the file is cut short, it is not an expansion at all, or it is not a plain file, such as a named pipe. A failed merge should offer no save, leave every input as it was, and leave no temporary merge folder behind.

Today, when a merge fails, the merge window shows an error box. It has the "Error" title, the "Release_Mpks_Merge_Failed" head, and a single "Release_Mpk_Load_Error" line under it. The existing test AFailedMergeShowsItsTextsOneALine pins exactly that. The model side is changing to report an input it cannot take as "Release_Warning_File_Error_Part1", then the path, then "Release_Warning_File_Error_Part2", a newline, and a translated reason. So the window has to show that fuller text, and its tests have to expect it.

I first update the existing expectation. The input there is rig.dir.child("x.mpk"), and its reason is probably "Release_Mpk_Not_Expansion_Hint", since it is not a real expansion. I build the expected text from the translation keys with tr rather than from literal English, so the test follows the language files. One detail matters. The box joins its head and the reason text with "\r\n", while the reason text itself uses a plain "\n" between the named file and the why. The expected string has to carry both separators exactly.

Then I want one test that covers the distinct reasons a user can hit from the window. I make it table-driven: each case has a description, a function that makes the bad input inside the rig's temp folder, and the reason key. I loop over the cases with a fresh MergeRig each time, rather than writing three near-identical tests. That keeps the assertions in one place, and the case name is attached to every failure message in the loop.

The cases each need some care. For a file cut short, I take the real export "a". I read the music-part offset as a little-endian 32-bit value at byte 8 and keep only half of that many bytes, so the parts the header promises are not all there; the reason is "File_Cut_Short_Hint". For random bytes, I fill 1000 bytes from a seeded juce::Random, so the input is the same every run. I set the first byte to 'R', probably so the check has to look past the first byte before refusing; its reason is the not-an-expansion hint. For a named pipe, I create it with mkfifo, so the test needs sys/stat.h, and std::function needs functional. Opening a pipe for reading can wait for a writer. The model therefore has to refuse non-plain files before reading them, with "Release_Mpk_Not_Plain_File_Hint". If it does not, the alert never appears within the 4000 ms pumpUntil, and the test fails. The model tests use a thread with a timeout for the same risk.

For every case, the test checks several things. The last result is false. The chooser got no new request, so no save was offered. The alert text matches exactly. Once the alert is closed, the tree of the inputs folder equals its snapshot from before the merge. The TempMergeFolder from the rig's folders no longer exists. Closing all alert windows between cases keeps the next case's pumpUntil from seeing a stale box.

Other things still need a look. The three reason keys must exist in the language files, or tr will return the bare key and the box will look broken to users even if the test passes. I also need to confirm that the window passes the model's error texts through unchanged, joined one per line after the head.